When one program configures meters on several serial ports at once, all the ports write to the same day's log file. Their lines then cannot be told apart, and lines written at the same moment can interleave. Each line should name its port and reach the file whole.

Right now OperationLog::WriteLog turns each message into a stamped line, "---" plus the time plus ": " plus the message. Lines that are empty or start with "===" are written as they are. The line goes to the file through AppendToFile with no lock. That was fine while one process drove one port. A batch run, though, gives each port its own worker thread and its own VelmoSystem, so each has its own OperationLog. They all append to the same day's file, named from the date and the program's base name. With no prefix, nothing in a line says which port it came from. And if the system splits a write, say on a full disk or a signal, another thread's bytes can land inside it.

I'll give the log a message prefix. It is empty by default, so single-port output stays the same. The batch code sets it to "[port] ". It goes after the timestamp, and only on stamped lines. A per-object mutex would not help, because the writers are separate log objects. So I'll put a function-local static mutex around the append itself. The header comment on WriteLog needs to promise whole lines. Tests should check that the prefix appears only on stamped lines and that concurrent writers never produce mixed lines.